When converting, the command-line tool says nothing about suspect records. Nobody sees the warnings, and under --strict a file that is refused because of suspect records ends with the same exit status as a file that could not be read or written. Scripts cannot tell "the data looks wrong" apart from "the conversion broke". Each warning should go to standard error, prefixed with the input path. A strict refusal should get its own exit status, and a real file failure in the same run should still decide the status. Options that have no effect when converting should also be pointed out.

Right now `Convert` starts with `kExitConverted` and switches to `kExitFileFailed` as soon as any input comes back unconverted. `ConsoleView` only overrides the row hooks, the output path and the failure hook, so any report the job hands the view goes nowhere in this mode. The chunked path now gathers a `JobReport` per chunk and appends it in input order, with line numbers offset by `linesBefore`. The messages are therefore available and only need a place to go. `RunConvertJob` and `RunConvertJobTo` return just a bool, so the caller cannot learn why a file was not converted.

I don't want to widen that return type. Instead I'll let the view remember what it was shown. `ShowReport` records whether the report is non-empty and prints each message from `report.Messages(g_settings.stateName)` as "path: warning: …" through `PrintMessage`. A `Reset` before each input keeps one file's suspect flag from leaking into the next. After the job, a file counts as suspect only if it was not converted, `g_settings.strict` is on and the view saw a non-empty report. Any other non-conversion is a file failure, and that includes a strict run whose report was empty. The final status puts a file failure first, then suspect, then success, using a new `kExitSuspect` of 3. I'll also print the notes from `OptionsWithoutEffect(commandLine)` once, before the loop. This assumes the job calls `ShowReport` before it gives up on a strict file, which still needs a check in the job code.

Tests should cover four things. A strict run over one suspect file exits 3, prints no output path and prints warnings that carry the input path. A run that mixes a suspect file with an unreadable one exits 1. A non-strict run with suspect records prints warnings and exits 0. A suspect file followed by a clean one does not mark the clean one as suspect.